When many operators are turned away for want of a valid token, the console gets one "refused" line for each of them. A scan or a misconfigured client can flood the log that way. The wanted behaviour is that the first refusal of an interval still gets a line of its own and later ones are folded into a periodic summary. An address that keeps sending wrong tokens should be made to wait. The remote-safety test must stop expecting a console line for every refusal.

The test TokenIsAskedOfEveryKindOfOperator goes through a table of upgrade targets and headers. For every case whose status contains 401, it checks the WWW-Authenticate header and that the peer is closed. It then requires program.Expect("refused") to match "Client <32 hex> from 127.0.0.1 refused: no valid token". Later, the raw operator that sends no auth and the one that sends the token "nope" are also each followed by an Expect("refused") that must be non-empty. All of this assumes one console line per refused operator. That no longer holds once refusals within an interval are summed up: only the first refusal of the interval prints a per-client line, and the rest go into the summary text kTokenRefusalSummary.

I keep the per-case checks on status, header and close, and I check the regex only on the first 401 case. A bool firstRefusal read through std::exchange does this compactly, so I include <utility>. I drop the two Expect("refused") calls after the raw peers, because their refusals now fall in the same interval and produce no line of their own. Waiting for them would probably stall until a timeout or catch the summary line instead.

One edge case: all of these refusals come from 127.0.0.1, and the waiting rule for addresses that fail too often could start answering 429 to later cases. The 401 expectations may need a look against the threshold chosen. Separate tests should cover the summary line, the 429 answer with its waiting time, and kRawWaiting for raw operators. This test should only pin down that exactly the first refusal is logged by name.